The DNC service now writes its files to disk off the event loop, so each line needs somewhere to hand those writes. The test bench that builds many lines over pseudo-terminals must follow: give its lines that hand-off and make sure every pending write is done before the bench goes away.

The bench struct `Banc` holds the service doubles, the Qt ports, the ptys and a vector of `dnc::LigneService`. It constructs each line from `doubles.services`, a copied `LigneDNC` and `nullptr`. In its destructor it stops every line. The line constructor now also wants a `dnc::Rangement`, the thing that carries disk writes off the loop, so the bench cannot build lines as it does today. I give `Banc` one `Rangement` member, declared before the lines, and pass it to every line.

In the destructor the order matters. Stopping the lines first means nothing new is queued. Only then do I call `rangement.finir()`, so what was already handed over gets written before the bench's members are destroyed. I still need to check what `finir` does if nothing is pending. The scenario runner now waits on `Rangement::auRepos()` before each step. A bench test should pin down that what a line writes reaches disk once the bench is torn down.